Several generation runs on different threads share the class path and its parse cache. The parse trees' reference counts are not atomic, so concurrent runs can corrupt them or crash. Runs should still work in parallel, but any one class's trees must be used by only one run at a time.

Right now runJob takes a ClassJob and generates from the parsed tree of that class and the trees of its super types. Those trees come from the parse cache that sits behind the class path. Each run has its own GenerationContext, so the run's own state is private. The cache is shared, though, and copying or releasing a tree handle changes a non-atomic reference count. Two threads touching the same super type's tree can race on that count. The class path already has a recursive mutex, classPathMutex, which guards cache operations such as removeCachedClass. That mutex only covers the cache call itself. It does not cover the time a run holds trees afterwards.

I will add a small RAII guard, ClassPathLock, next to the class path code. It locks classPathMutex in its constructor and unlocks it in its destructor. runJob will hold one guard for its whole body. Locking only inside the loader would not help, because the handles stay alive after the loader returns. The mutex is recursive, so loader calls made inside the job will not deadlock. The cost is that runs become serial per class. They can still interleave between classes. The header comment on runs should say this. A test should run two runs on threads over classes with a common super type and check that the outputs come out right with no crash, ideally under a thread sanitizer.